When a game's name holds something that looks like markup, such as "<b>", the Info box and the other message boxes show it wrongly. The name comes out bold, or the markup disappears, and the separate lines run together into one paragraph. Every box should show its text exactly as written, one line per game.

Right now QtDialogs::message, error and ask each build a QMessageBox and hand it the text without ever setting a text format. Qt then falls back to its Qt::AutoText guess. Any text in which Qt::mightBeRichText finds something that looks like a tag gets rendered as HTML. That lets a game name like "<b>Bold</b>" turn bold and drop its tags, and the newlines that separate the Info lines stop counting as line breaks. The texts we pass are never meant as markup. So I'll call setTextFormat(Qt::PlainText) on the box in all three functions, and note the rule on Dialogs so other implementations follow it. I prefer this to escaping at every call site: escaping would still need the newlines turned into <br>, and any caller could forget to do it.

For the test, I'll drive Info with names holding "<b>", "<" and "&&". I'll check that the scripted dialog receives one line per game, unchanged apart from the "&&" showing as "&" in that test's expected text. Then I'll show the real QtDialogs message box and, from a singleShot, check that textFormat() is Qt::PlainText before closing it.